Removing a payment or change row from a receipt batch can leave the database half-changed if a statement fails part way. Removing a renegotiation row deletes the renegotiation title but leaves its instalments and cost-centre split behind. Undoing a batch misses bank movements that the bank dialog wrote but that no payment row holds. The check for whether a batch is finished can count another company's batch with the same code. Each of these leaves stray or wrong financial data. Each removal should complete fully or not at all, and should take everything it created with it.

Today `PagamentoExcluirSql` builds a batch of statements. It reads the row's `TITINT`, `CAIBAN`, account, bank and payment form into variables. Then it deletes the matching `CAIXA_BANC` movement for a bank row, the `TIT_REC` renegotiation title for an 'R' row, or the `LANC_CHEQ` cheques otherwise, and finally the row in `RECEB_TIT_PAGAMENTO` or `RECEB_TIT_TROCO`. Nothing ties these statements together. If the last delete fails, for example on a deadlock, the movement or title is already gone while the row that pointed at it remains. So I start the batch with `SET XACT_ABORT ON` and `BEGIN TRAN`, and I end it with `COMMIT TRAN`. With XACT_ABORT, any runtime error rolls back the whole batch and there is no partial state. I prefer this to error handling in the application, because the batch then carries its own atomicity no matter how the caller runs it.

The renegotiation branch deletes only the `TIT_REC` header. The title also has instalments in `PARCEL_TITREC` and a cost-centre split in `TIT_REC_CENTCUST`, keyed by the same `EMPCODIGO`/`TITREC`. Those rows are orphaned today. The 'R' branch therefore becomes an `ELSE IF ... BEGIN ... END` block that deletes the instalments, then the split, then the title. The children go first, so a foreign key, if there is one, would not block the header. The block must still chain into the existing `ELSE DELETE FROM LANC_CHEQ` line, so the order of the lines matters. Change rows (`troco`) keep no 'R' branch at all.

`BaixaFinalizadaSql` counts `TIT_REC_BAIXA` rows for a `RECEBTIT` whose title belongs to the client. It does not filter on company. Batch codes repeat across companies, so another company's batch 55 can make ours look finished. I add an `empresa` parameter and filter on `B.EMPCODIGO`. Every caller has to pass the company, and I need to find each one and update it.

`BaixaDesfazerSql` deletes what the batch wrote. A bank movement from the "Banco" dialog whose answer was lost, or that was never attached to a payment row, is probably not reached by the per-row deletes. The dialog is moving toward tracking what it sent, so it can report the movement codes it knows were written. I give `BaixaDesfazerDados` a list of (company, movement code) pairs. When that list is not empty, I insert a single `DELETE FROM CAIXA_BANC WHERE TIPBAI='R' and CODBAI=<batch> and (...)`, with the pairs ORed together. It goes right before the `delete from RECEB_TIT` header delete. That keeps it inside the undo's existing transaction, before the final commit. Matching on both `EMPCODIGO` and `CAIXBANC` matters because movement codes are per company. `TIPBAI`/`CODBAI` keeps the delete from touching anything outside this batch.

I place the new delete by looking up the header-delete line by its exact text with `indexOf`. If that text ever changed, the lookup would return -1 and the insert would land in the wrong place. The test should pin the position so a mismatch shows up at once. With no movements, the list is unchanged.

The tests should check the following. The payment batch starts with `SET XACT_ABORT ON`, `BEGIN TRAN`. It ends with `COMMIT TRAN`, with the row delete just before it, for both payment and change. The renegotiation block has the exact three deletes inside `BEGIN`/`END`, followed by the `LANC_CHEQ` else. Under the fake database, a deadlock on the final row delete throws, and the undone work includes the `PARCEL_TITREC` delete. For the undo, two movements from different companies produce the combined delete at an index above zero. The `RECEB_TIT` header delete comes right after it, and `COMMIT TRAN` is still last. The existing expectations that pinned the old last lines need updating too.